The main window takes too long to appear at startup. Its constructor creates the printer up front, and that loads the printing system's plugin and asks for the default printer. The about box's picture and texts are also built before the window shows. Neither is needed for the first paint, so users wait for nothing. The window should show first, and printing and the about box should still work when used.

Right now Thaupt's constructor does `new QPrinter(QPrinter::HighResolution)` into a public `Printer` member. That loads the print plugin and queries the default printer before the window can paint. main also builds the TAboutBox before showing the window. I'll make the printer lazy. `Printer` becomes an accessor backed by a private `FPrinter`, which it creates on first call. I'll also use AfterFirstPaint to warm it once the window stands painted, so a print click rarely pays the cost. The destructor deletes `FPrinter`, which may still be null. start_druckClick takes a local from the accessor so its body stays the same. The about box gets the same after-first-paint treatment, with a null check so it is built only once.

Since `Printer` changes from a field to a function, every test that sets output format, file name, resolution, page size or full-page on it must call `Printer()` instead. That covers this file's cancel and landscape tests and the helpers in the other test files. Tests should pin down that settings made through the accessor before the print click still reach the job. A cancelled print must still produce no file, and landscape with two copies must still give one page per copy.